When reading has to start over partway through a file, the KML handler, like the GPX and TCX ones, keeps the tracks, waypoints and counters from the abandoned pass. The next pass then yields duplicated or truncated data. Each handler should return to its freshly constructed state.

Right now KmlHandler takes only derived values from the ReadContext: m_maxPoints, m_builder sized from context.fileBytes / kReservedBytesPerPoint, and m_waypoints. It does not keep the context itself, so nothing can rebuild that starting state once parsing has begun. I plan to give the XmlHandler base a restart hook and override it in each format handler. Clearing each member by hand is the obvious alternative, but it breaks silently whenever someone adds a field. Assigning a newly constructed KmlHandler(*m_context) to *this resets every member at once and reuses the constructor's sizing logic.

To do that, the handler has to hold the context. I use a pointer rather than a reference, because a reference member would delete the assignment operator. I still need to confirm that the context outlives the handler, which is probably true since the handler is built during a read. I also need to confirm that the builder and the waypoint collection are move-assignable. GpxHandler and TcxHandler need the same treatment. A test should start a document, call restart, then parse a complete file, and expect the same result as a clean single parse, with the maxPoints limit counted from zero.